The main window tests check error prompts by comparing against the same message constants the application uses. If someone rewords or breaks one of those messages, such as the "not a Kolvane Coins 97 file" error or the "last database in the INI file is invalid" error, the tests still pass, because they compare the code with itself. I want these tests to state the exact text a user sees, so that any change to the wording has to be made on purpose, in both places. The tests should also stop depending on the application's text headers.

Several main window tests queue expected prompts through TestPrompts().ExpectMessage with the title "Error" and a message body. Today the body comes from klv::texts::kNotACoinTable and texts::kLastDatabaseInvalid, which the test file gets by including app/AppTexts.h and db/DbTexts.h. This happens in four tests: AnInvalidLastDatabaseAsksUntilAValidOneIsChosen, CancellingTheOpenDialogAtStartFallsBackToTheDefault, ADatabaseNamedOnTheCommandLineOpensInsteadOfTheLastOne, and the loop in OpenChecksTheTypeAndTheFields over SWAPPED.DBF and MORE.DBF. Other expectations in the same file, like "Invalid file type selected.", are already written out as plain strings, so the file checks text in two different ways.

The trouble is that a test that compares a constant with itself cannot catch a change to that constant. If the wording of kNotACoinTable changed, or it came to hold the wrong text, the prompt would still match. The message the user reads is part of the behaviour these tests are meant to guard, so the text belongs in the test. The edit tests for pick lists and the list editor are being converted in the same way. That keeps the suites consistent.

So I replace each constant with the full literal message. The not-a-coin-table error becomes "This DBase file was not created with Kolvane Coins 97. It cannot be opened. You may, however, import data from this file using the import function." The last-database error becomes "The last database used as recorded in the INI file is not a valid Kolvane Coins 97 file. You will need to choose a new file." The spacing has to match character for character, including the double spaces after full stops, because ExpectMessage probably compares exactly. I split the long literals across adjacent string pieces to keep line lengths reasonable. I must take care that each split keeps its spaces: the break after "You may, " and the one before "Kolvane Coins 97 file." are the places a space could be lost.

I considered keeping the constants and adding a separate test that pins each constant's value. That would still let a prompt test pass if the code began showing a different constant. It would also spread one message across two places. Writing the text inline in each expectation is more verbose, since the same sentence now appears in four tests. But each test then reads on its own and fails with a clear diff when the wording changes. I prefer that to a shared test-local constant, which would bring back the indirection I am removing.

Once no test in this file refers to those constants, the includes of app/AppTexts.h and db/DbTexts.h are no longer needed, so I drop them. Before I do, I still need to check that nothing else in the file relied on those headers, directly or by chance. If something did, the build will tell me. The other includes, such as AboutBox.h, DbFiles.h and FieldTable.h, stay as they are.

The tests themselves should pin the same things as before. The order of prompts stays the same: the not-a-coin-table error first, then the last-database error, then the open dialog answer. The window title and database name assertions after each prompt also stay. What changes is the message body, which now has to match the exact user-visible wording. In the OpenChecksTheTypeAndTheFields loop, each file must produce the full sentence, and the window must stay titled "Kolvane Coins 97 (Coins)".